Converted files can end up outside the output folder the user picked. The folder is checked when a run starts, but each job's output file is created later by full path, so if the folder is moved, removed or replaced by a link to somewhere else mid-run, outputs follow the new path. Every output of a run should be made in the folder as it was when the run began. When no file can be made there (read-only, full, gone), the job should fail at once with the system's reason. Cleanup must only ever remove the empty file the run itself made.

Today ClaimOutputPath takes the planned path and creates it empty with O_CREAT|O_EXCL, keeping the descriptor in a QHash<QString, OutputClaim> keyed by path. If the name is taken it walks the rule's candidate names under outputDir(name.folder). Every attempt resolves the folder's path again at the moment of the claim. outputFolderUsable only proves the folder was writable when the run began; nothing ties later jobs to that folder. When creation fails for a reason other than EEXIST, the name is returned unclaimed and the encoder is left to notice. Around this sit ClaimOf, ClaimFor, OutputWritten, RemoveUnwrittenOutput, ReleaseOutput and ReleaseStoppedOutput. All of them but RemoveUnwrittenOutput look the claim up by path, and ReleaseStoppedOutput has to check that the hash entry is still the same claim, because a later run may have claimed the name again.

The fix is to open the folder once, in outputFolderUsable right after the probe succeeds, and keep it in EngineState as runFolder. ClaimOutput then makes each file relative to that opened folder and never through a link. It returns a std::unique_ptr<OutputClaim> that owns the descriptor and knows its path, or null with SystemReason(error) filled into reason. I'd rather return the claim as an object than keep it in a shared hash. The job (or a stopped runner in m_stopping, which therefore becomes a Stopped record holding its runner and probably its claim) owns exactly the claim it started with. That removes the cross-run lookup problem instead of guarding against it. Whether the encoder wrote, whether the name was replaced, and removing only our own empty file become questions the claim answers itself: standing() gives Empty, Written or Replaced, and remove() takes out only its own file. So the six free functions and state.outputClaims go, and ConvertFileList no longer clears them. runFolder is reset on runEnded, so nothing of the folder stays open while idle; the claims share ownership of it while jobs are still live.

On names: the first try is the file name of `planned`, skipped when empty. Only the later candidates, built with candidateName against an empty dir, are checked against handedOut as dir plus file, since the planned name was handed to this very job. EEXIST moves on to the next candidate. A dangling link, a folder or a mount point at a name counts as taken, just like a file. Any other error stops the job with its reason instead of handing the encoder a name it cannot use. BuildDvdJob's comment changes too: the DVD output is now planned like a file row's and claimed when the rip starts, not at build time. Its caller and the file-row start path still need a look to make sure they call ClaimOutput with runFolder.

Remaining headers: output_folder.h and <memory> come in. QHash and <optional> are no longer needed here. Callers that used ClaimOf or ReleaseOutput will have to move to the claim's own methods.

The test should open the folder, claim for a "clip" rule, and pin that the path is folder()/clip.mp4 and is in handedOut. For each case it should check standing and what remove() leaves behind: nothing written gives Empty and the file goes; writing through the claim's fd gives Written; another empty file put in its place gives Replaced; a link put in its place also gives Replaced, and both of those stay. Ideally it also shows that renaming or relinking the folder path after opening does not move where claims land.